Atoms are now indexed from zero throughout the model, the neighbour tables and rs.atom(), but the topology test still walks atoms from 1 to ncomplete() and uses the printed atom numbers directly as indices. It should follow the zero-based convention while still checking that the report prints atoms numbered from 1. Otherwise it reads the wrong atoms and checks the wrong neighbour counts.

The test runs the topology output for a file, finds the sorted-table header, and then for every atom looks for the line " Atom #<n> = <label> :". It parses the table rows and compares them with the sorted order and with rs.nb.of[...].nnei(). At present the loop runs i from 1 through rs.ncomplete(), and it treats both sorted[k] and the printed row's atom number as the same one-based index. Now that rs.atom() and the neighbour arrays start at 0, as the other tests that change alongside this one also assume (model.atoms[0], rs.forh.of[0], rs.except.of[0]), that loop skips the first atom, reads one past the end, and looks up nnei for the wrong atom.

The printed report still numbers atoms from 1. That is part of the output format, so I keep the printed form and convert at the edges. The loop becomes 0 to ncomplete()-1. The header search prints i + 1. The sorted index is compared as sorted[k] + 1 against the printed row's atom, and the neighbour lookup uses rows[k].atom - 1. I also note on Row that its atom field holds the printed, one-based number, so that no one indexes with it directly. The test should pin the first and last atom of each file.